When the camera reads a file's details for its thumbnail and metadata, it works from a scratch copy of part of the file. Those copies need to keep the file's extension, such as .NEF or .jpg, because some readers decide the format from it. They also have to stay recognisable as the program's own temporaries, so that the cleanup sweep finds what an interrupted read left behind and never mistakes a user's similar-looking file for one. No other kind of temporary should take an extension, and a malformed extension should be refused outright.

Today createTemporaryFile takes a folder, a kind and an out-path, and it makes hidden names of the form ".opalene-<kind>-XXXXXX.tmp". isTemporaryFileName accepts that exact shape, or the older one without ".tmp". The kinds in use are "save" and "download". The camera's detail reads need a scratch file whose name ends in the original extension, because format detection in some readers goes by the extension. A plain ".tmp" name would hide a raw file's type from them.

My plan is to add a third kind for the camera's scratch copies and give createTemporaryFile an optional extension argument that defaults to empty. Only the camera kind may use it. Any other kind given an extension fails with EINVAL, so a save can't quietly produce a name the save sweep won't match. The extension goes after ".tmp" rather than replacing it: ".opalene-camera-XXXXXX.tmp.NEF". That way the prefix and the ".tmp" marker stay where the recogniser already looks, and fs::path::extension still reports ".NEF". The extension itself has to be a dot followed by one to eight letters or digits. That rules out a missing dot, a bare dot, a slash, underscores, and anything longer than eight characters, and refusing those also keeps path separators out of the name.

isTemporaryFileName then has to accept, for the camera kind only, an optional such extension after ".tmp". It must still reject a trailing bare dot, nine characters, punctuation, a doubled extension, an extension with no ".tmp" before it, a name without the leading dot, and another kind's prefix. The header comment listing the kinds and describing the name shape needs updating too. The sweep probably relies on isTemporaryFileName already, but I'll check that it picks up the extended names.

The test should create a camera temporary with ".NEF" and check that the name has the right prefix and exact length, that its extension is ".NEF", and that it is recognised. It should then confirm that each bad extension fails with errno set to EINVAL and that "save" with ".jpg" fails. The folder should end up holding only the one good file. Finally, a table of names should pin down the recogniser at its boundaries: eight versus nine characters, an empty extension, an underscore, a doubled extension, and the look-alikes.